The JPEG loader's tests only cover baseline files, so progressive JPEGs have no coverage at all. Progressive frames are a particular concern because decoding one keeps the DCT coefficients of the whole image in memory, which costs more than the decoded pixels. A frame can therefore fit under the loader's largest-image limit as RGB output and still need far more memory to decode. I want ordinary progressive files to load correctly. I also want a progressive file whose coefficient storage would exceed that limit to be refused cleanly, the same way an oversized baseline frame is refused.

The test helper solidJpeg encodes a one-colour image with libjpeg defaults, so it only ever produces a baseline file. withFrameSize rewrites the declared width and height only after an 0xFFC0 start-of-frame marker. The table in RowsOfAnyWidthAndFailuresLateInTheFile checks wide rows, an unknown marker after the scan, and a 65500 x 65500 frame that must be rejected, all of them baseline. I make progressive output an optional flag on solidJpeg that calls jpeg_simple_progression, so existing callers are untouched. withFrameSize also has to recognise 0xFFC2, or the oversized progressive case would silently keep its real 16 x 8 size and the test would prove nothing. Inside entropy-coded data a 0xFF byte is stuffed, so matching the marker bytes is probably still reliable, but I should confirm it for the tables that come before the frame header.

The real issue is memory. For a multi-scan file, libjpeg holds a whole-image coefficient buffer of two bytes per coefficient per component, which is about six bytes a pixel for three full-resolution components. The loader's size check probably counts only the three-byte RGB output, so a 30000 x 30000 progressive frame can pass it and then demand a very large allocation. The loader still needs a look. Once the header is read and progressive mode is known, its limit check should use the coefficient cost. I prefer an explicit check over relying on libjpeg's memory-manager limits, which might spill to backing store or fail less predictably. An explicit check also gives the same clean failure path as the existing oversized-frame case.

The tests should pin down two things. A small 16 x 8 progressive file must decode to the right size, which guards against the new check rejecting legitimate images. A progressive file patched to 30000 x 30000 must return nothing, as the comment on that case explains: its RGB pixels fit, but its coefficients do not.